The source files all include each other by bare header names, such as "Colors.h" and "DIBmp.h". That only works when every directory is on the include path. Everything also sits in the global namespace. I want includes written relative to the project root and the project's code in its own namespace, so that names cannot collide and file locations stay clear.

The picture-import source currently includes "BitmapImport.h", "Colors.h", "DIBmp.h", "FlameEngine.h" and "Random.h" by bare name. It defines ImportPictureFile and its anonymous-namespace helpers at global scope. The same pattern probably runs through the rest of the project, so this file is one piece of a wide, mechanical sweep. In this file I rewrite each include with its subtree path: engine/state, engine, engine/math, graphics/color, graphics/surface. I sort them and wrap the entire body, the anonymous namespace included, in namespace quelma, closing it after ImportPictureFile.

The other option is to leave the code global and only fix the paths. That would still leave generic names like TDIB and TRect exposed. Because the change spans every file, the headers must declare the same namespace, or the definitions will not match their declarations. Callers also need an update. Entry points like main and the tests can bring the names in with using namespace quelma instead of qualifying each one. The build's include path needs a look to confirm the project root is on it. The existing tests for turning pictures into art should still compile and pass. That is the check that linkage and name lookup still agree.